The fuzz target for the launcher images only exercises the string lookup. The builder's resource tree reader and writer and its icon reader also parse untrusted bytes, yet nothing fuzzes them. Extend the target so that arbitrary input either fails with a clean error or round-trips. A resource tree written back into the image must read back unchanged, including after an icon is added.

Today the fuzz entry point only runs the stub's string resource lookup and checks that ReadAsciiString stays inside the image. The resource tree reader, the writer that replaces a section, and AddIcon all take external bytes. Their unit tests cover only a handful of hand-built damaged icons and the two real launchers. I want the fuzzer to reach all three from the same input. I copy the bytes into a vector and read the tree, stopping if that throws runtime_error, since a clean refusal is fine. I then feed the same bytes to AddIcon as an icon file and ignore its failure, so both accepted and refused icons flow into the write.

The key property is a round trip rather than merely not crashing. If ReplaceResources accepts the tree, then ReadResources on the rewritten image must compare equal to the tree, and otherwise I trap. This assumes ResourceTree supports !=, which I still need to confirm. A write that throws, for example because the section cannot grow, also counts as a clean refusal. The header comment should be updated to describe all three checks.